The module export dialogs (the "Choose Option" picker, the "Dialling Info" dialog, the progress box and the error box) find the running application through a process-wide global. If that global is unset, the dialling dialog quietly reports a cancel. Tests have to rely on that hidden state too. The export should run against an application it is explicitly given, so it behaves the same in the program and in tests.

Today DiallingInfoDialog calls TheApp(), returns false when that is null, and runs the dialog through that pointer. TBbsApp registers itself with SetTheApp in its constructor and clears it in its destructor. The load progress maker is a plain function pointer, DefaultLoadProgress, and ShowErrorBox takes no host. TModuleExport is also a raw function pointer, so the screen can only hand in &ExportThroughModule, which has no way to carry an application with it. I want ChooseModule, DiallingInfoDialog and ExportThroughModule to take a ui::Application& and pass it on to RunPicker, ShowErrorBox and TProgress. Taking a reference rules out the null case, so the silent false return goes away.

Because the export now needs the host, TModuleExport has to become a std::function. TBbsApp then hands in a lambda that captures this. SetTheApp and the progress maker's use of the global go away with it. In the test, the static kThroughModule becomes a fixture method whose lambda binds *app_. The tests should still show that no dialog takes a key when there are no modules, and that an accepted dialog writes the file and reports the stored path.